The hostile-host tests leave two paths unexercised. Parameter display texts are only ever produced at one sample rate, so texts that depend on the rate, such as times and frequencies, are never checked when the rate is absurdly low or high or when it changes between calls. The race test also never opens, idles or closes the plug-in's window from the user-interface thread while audio renders. It runs through the shared recording test host as well, so the two threads touch host state that the test itself owns. These cases should be covered without the test's own host becoming the thing that races.

The parameter-and-text test currently runs four rounds. Each round writes a value from the eleven hostile floats to every tag from 0 to 2047, then probes out-of-range tags and reads texts, all at whatever sample rate the plugin was set up with. Texts that turn a normalised value into milliseconds, hertz or note lengths go through the rate, and a rate of 5 or 500000 is where a division or a formatted number could overflow the text buffer or produce nonsense. I want each round to start by sending effSetSampleRate, running through 5, 500000, 44100, 8000, 192000 and back to 44100, which means six rounds instead of four.

Changing only the rate is not enough. The hostile floats include NaN-like extremes, 1e30f and denorm_min, which the plugin probably clamps before any rate-dependent formatting happens, so the ends of the range would seldom be reached. I alternate the rounds: odd rounds keep the hostile values, even rounds write 0, 0.5 or 1 picked by the rng. At the rates of 5 and 192000 that makes the shortest and longest times and the highest frequencies actually get formatted. The rest of each round, including the out-of-range tag checks, stays as it is.

The race test builds on resetHost and the Plugin wrapper. It sets host().product to REAPER and already has to switch off answerTime, because the shared host's time record must not be shared with the audio thread. That is a warning sign. The shared host probably also logs calls and keeps other mutable state, and opening the editor will probably make more host callbacks from the UI thread while the audio thread makes its own. Any race there would be in the test's host and not in the plugin, and a thread sanitizer would report it against the test. So I give the race test its own host callback. It answers audioMasterVersion with 2400, fills in REAPER and Cockos for the product and vendor strings when ptr is non-null, returns 0 for everything else, and records nothing. With it I drive the AEffect directly through entryPoint() and a small dispatch lambda.

Dropping the wrapper means I have to do the setup playDense did for me, or an equivalent of it. That is effOpen, a 44100 rate, effMainsChanged on, a couple of 4096-frame blocks, then DelayOn, ReverbOn and Osc2On, and a stepped unison mode, so the chunk being captured and mutated describes a busy patch. The audio thread's buffers get new names so they don't shadow the setup buffers. Its finiteness and 0.999 peak check must read those buffers. Text reads now go into a local char buffer through the raw dispatcher.

On the UI thread I open the editor every tenth round, send effEditIdle every round and close it at round five of each ten. Idle therefore also arrives while no window is open, and open is sent with a null parent, which the plugin must tolerate. I don't know how the editor reacts to a null parent on each platform, so I need to check what effEditOpen does with it. At the end I send one more effEditClose, which may be a second close in a row, and then effClose.

The test should pin down several things. The audio never goes non-finite or clips while chunks, programs, parameters and the window change concurrently. Every parameter reads back within [0, 1] afterwards, which I now check inline since allParametersInRange takes the wrapper. effClose returns 1 after the extra close. For the text test, the existing expectations must hold at every rate in the list.